The engine's classes and free functions (VpnFacade, VpnService, DnsGuard, WintunHolder, WaitForDnsRestoreThreads, GetPhysicalUplinkFingerprint, MeasureDelayViaSocks, RestoreSmhnrPolicy and related helpers) sit in the global namespace. They can collide with names from Flutter, Windows headers or other libraries linked into the plugin, and it is hard to tell engine code from plugin code. The engine now lives under the `norvane` namespace. The plugin, the DNS session helper, the demos and the benchmark must be updated so that every caller refers to the engine through that namespace, builds cleanly, and behaves exactly as before.

The plugin calls into the engine by bare names in many places. The constructor registers an exit callback through VpnFacade::Instance().SetExitCallback. The destructor calls VpnFacade Shutdown, DnsGuard Remove, WintunHolder Release and WaitForDnsRestoreThreads, in that order, on the platform thread. HandleMethodCall replies with GetPhysicalUplinkFingerprint and the core version, and HandleDelay asks the facade for a server delay. Once the engine declarations move into `norvane`, none of these unqualified lookups resolve, so the file stops compiling. The companion sources break the same way: the session, status, connect and delay workers, the StopSessionDns helper, the proxy and session demos, and the benchmark.

I could put a `using namespace norvane;` or a few using-declarations at the top of each file. That brings back the same global pollution the namespace exists to prevent, and in headers such as the one holding the inline StopSessionDns it would leak into every includer. Full qualification at each call site is more verbose, but it keeps every dependency on the engine visible. I'm qualifying explicitly everywhere, including the `VpnService&` parameter types in the benchmark helpers and the local `VpnService` objects in the demos.

The edits must not change behaviour. The destructor's order of Shutdown, Remove, Release and wait stays exactly as it is, because the comment there depends on the library unload finding nothing still waiting or loading. The `this` captures in the lambdas stay as they are, and so does the in_process_session_ exchange in StopSessions. The plugin class itself and VpnIpcClient are left unqualified. Demo-local helpers such as demo::WaitForGo also stay as they are. I still need to check that the engine headers actually wrap every one of these symbols in `norvane`, and that any other engine consumers not listed here get the same treatment. Where a qualified line grows long, I'll rewrap it to keep the formatter happy.

Because the change is purely mechanical, the real check is that the plugin, the demos and the benchmark all build. A light runtime check would also help: start and stop an in-process session, query the core version and the fingerprint, and confirm that the DNS restore wait still completes on stop and plugin teardown.